Reading an input text file (a plot file, for example) calls POSIX directly: open with non-blocking flags, fstat, read and close. That ties the CLI to POSIX systems, while the rest of the command-line host is being moved off direct system calls so that it can build and run on other systems too. Input reading should behave as it does today on every system. Only a regular file is read. A FIFO or device is refused at once, without waiting. Size, line-length and read-error messages stay as they are. The file is always closed.

Right now `readInputText` opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, so a FIFO with no writer does not hold the call. It then uses `fstat` to refuse anything that is not `S_ISREG`, and compares `st_size` against `MaxPlotFileBytes`. After that it reads in 64 KiB chunks, retrying on `EINTR`, enforces the size bound again while reading (a file can grow as it is read), and checks line lengths. Each early return after the open closes the descriptor by hand. The file depends on `fcntl.h`, `sys/stat.h` and `unistd.h`, and that dependency is what has to go.

The writer side already has a host-calls layer in `output_file_os.h`: `Handle`, `NoHandle`, `closeHandle`, `errorText`. I'll extend it with an `openToRead` that does the open, the regular-file check and the size lookup in one step. It reports the size, a `notRegular` flag and an error code, so this file can still tell "is not a regular file" apart from "cannot open ...: reason". I'll also add a `readSome` that returns a byte count, or a negative value with the error code; the POSIX version keeps the `EINTR` retry internally. I prefer this to `std::filesystem` plus `ifstream`. The stream cannot express the non-blocking open, and checking the file type and then opening it separately would leave a gap between the check and the open.

With the descriptor handled by the layer, I'll let a small local RAII closer own the handle. All the scattered `::close` calls disappear, and every return path, including a throw from a string operation, closes the file. Close errors are ignored here, as they effectively were before. The size now arrives as `std::uint64_t`, so the comparison against `MaxPlotFileBytes` drops the `off_t` cast. The messages keep their exact wording, including the MiB figure taken from `MaxPlotFileBytes >> 20` and the per-line message. The POSIX side of the layer has to carry over the old flags and clear notRegular correctly. Its header comment should now speak of the host's calls rather than only the writer's. Other callers in the host are being moved to the same layer, and they probably need the same treatment.

Tests should cover these cases:
- A FIFO with no writer returns promptly with "is not a regular file".
- A directory is refused the same way.
- A missing file gives "cannot open" with the system's reason.
- A file just over the bound is rejected.
- An overlong line is rejected with its line number.
- Normal text, including CR LF endings, comes back unchanged.
- Repeated failing calls leak no descriptors.